The old kmGL model-view calls (kmGLPushMatrix, kmGLPopMatrix, kmGLTranslatef, kmGLLoadMatrix) go through the director. Because of that, a refused call logs a line blaming the director ("Director: …" or "Director::popMatrix: …") and not the kmGL call the user actually made. The deprecated shim should also stop depending on the director. A refusal from these calls should name the call itself.

Right now each kmGL function gets the singleton with Director::getInstance() and calls its pushMatrix, popMatrix, multiplyMatrix or loadMatrix on the model-view stack. According to the director header, those methods only forward to the stacks behind renderer/MatrixStacks.h. The refusal messages in that layer are fixed to the director. An unknown stack type logs "Director: refused, unknown matrix stack type %d". Popping the base matrix logs "Director::popMatrix: refused…". So a pop too many from kmGLPopMatrix shows up as a director error. This small deprecated file also pulls in the whole director header just to reach the stacks.

The stack functions now take the name of the calling function and log it as the message prefix. Given that, the direct route is to include renderer/MatrixStacks.h and call MatrixStacks::push, pop, multiply and load, passing each kmGL function's own name. The director still keeps its wrappers, and they can pass their own names. kmGLLoadMatrix's null check and its own log line stay as they are. A test should pin down that a pop on the base model-view matrix through kmGLPopMatrix logs exactly one line starting "kmGLPopMatrix: refused, the stack holds only its base matrix". It should also check that the director's and the stacks' own calls still name themselves.